Pictures whose pixels are released and read back from their file can only be decoded band by band through the texture's own band reader. That reader is tied to the texture and drops the picture itself on damage, so it belongs on the main thread. We want such pictures decoded on a worker thread ahead of their draws, with the bands sent to the renderer's copy within a time budget. For that, the file's band decode has to stand on its own, apart from any texture. The texture's existing main-thread path must keep working as it does now.

Today the texture's band reader holds the PictureBands reader and a reference to the texture. It reads the width from the texture on every band. When a band fails it calls dropPicture with the damage text. bandReader() opens the file through ImageFile and PictureBands and also drops the picture when the file can't be read or is of no known form. Every failure therefore reaches into the texture, which is main-thread state. That rules out a worker, which should touch nothing but the file.

I'll split it in two. A file-only class takes a path and the declared width and height, and its static open reports failure through an out string instead of dropping anything. It keeps its own width for premultiplying. Its next returns false on damage, and a new failure() gives the damage text. The existing main-thread reader becomes a subclass built by moving in such an object. Its next calls the base and drops the picture on failure, so callers that use bandReader() see the same behaviour. The base needs a move constructor so the subclass can take over the opened state, and copying stays deleted. Another option was a callback for failure inside one class. A plain object that can be handed to a worker is simpler, and the texture subclass keeps its guarantee that the texture outlives the reader. I also add streamsFromFile(), which mirrors bandReader()'s condition (from file, pixels released, not failed), so the upload scheduler can ask which pictures it should send.

One edge case is a file that changed since the size was checked. It is still read by the declared size and found out at its first band, now as a failure() string rather than an immediate drop. The GL backend has to change too. textureName must finish a picture that the uploads object sends before it draws it, and uploadAhead must leave such pictures alone. It probably also needs a way to make storage without a PictureUpload.

Tests should check several things. Storage is made with a picture's first good band. Sends stay within the clock budget. A draw of a picture not yet up finishes it. Damage found on the worker still ends with the picture dropped and logged, and no band of it goes out.